Classifying a table into the zones of a ternary set-up is slower than it should be on large tables. For every analysis, each of the three quantities looks up its column by name and its species again, and works out its unit conversion again, although none of this changes from one analysis to the next. I want the classification to do that work once per table. The groups it writes, and the counts in the summary, must stay exactly the same as what the per-analysis concentration accessors give, for every unit, factor and divisor a quantity can carry.

Today `classe_analyses` already finds the three columns once into `colonnes`, but it uses them only for the emptiness check. For the point itself it calls `point_analyse(table, especes, t, ligne, largeur)` on every row. That path probably goes through `valeur_grandeur` for each quantity, so each row pays for a `cherche_colonne` by name, a species search through `indice_espece` on the column name without spaces, and the choice between mg, mmol and meq. All of it depends only on the set-up and the table, never on the row, so on a large table it is repeated work.

My plan is to resolve each quantity once into a column index and a single multiplier. A row's value is then just the cell number times that multiplier. The multiplier must reproduce what `meq_colonne` and `mmol_colonne` do. If a species is found with a non-zero mass and the unit is not mg, the value is divided by the mass. For meq it is also multiplied by the absolute charge, when the charge is non-zero. A column that is no species keeps its value. Then comes the factor, and a division by the divisor only when the divisor is not zero. A missing column gives 0, as I believe the accessor does. I read the cell with `lire_nombre`, which needs the cell-numbers header. That way a cell like "<3", "2,5" or an empty one should be parsed the same way the accessors parse it, though that is worth confirming.

Another option is to give `point_analyse` a cache argument. But that would tangle a function used elsewhere one analysis at a time. A small resolved form that stays local to the classification keeps `point_analyse` untouched as the reference. The three resolved values then go straight into the existing `point_de`. Since the resolved array will be called `g`, the loop's local group variable needs a clearer name, `groupe_zone`. The emptiness check can walk the resolved columns instead of the old array.

The main risk is floating-point order. Folding conversion, factor and divisor into one multiplier may round differently from the accessor's step-by-step arithmetic. A point lying exactly on a zone boundary could then land on the other side. The long double precision makes this unlikely, but only a comparison against the accessors will show it. A divisor of zero must be ignored, not divided by. Cells that do not parse cleanly should still come out equal on both paths.

The test should build a grid of analyses from a mix of values: integers, a decimal comma, a "<" prefix, an empty cell and decimals. It should run the classification under several unit combinations for the three quantities, with a factor on one, a divisor on another and a zero divisor on the third. Then, row by row, it checks that the written group equals the one derived from `point_analyse` and `groupe_de_signature`, or is empty when there is no point. That pins the new fast path to the existing accessors.